The stored-code-list splitter and joiner carry more machinery than they need: per-split tallies of pieces and characters, a separate window description, and a hand-written UTF-8 encoder. I want a leaner interface with the same byte-exact output and the same cut pieces. That makes the code easier to maintain and trust.

Today the test over whole texts counts the characters of every piece it gets from Utf8Split. It then checks the piece count against cut.mostPieces() and the character total against cut.mostCharacters(). I am dropping those two instance tallies from Utf8Split. The only bound left is the static mostPiecesIn(bytes), which rests on a simple argument: each piece with its separator takes at least a separator's bytes plus one more. A character bound adds little, because the pieces are already compared one by one with the reference split of QString::fromUtf8(bytes). So the test loses its character counter and its braces, and checks pieces.size() against Utf8Split::mostPiecesIn(bytes.size()).

This split covers the whole byte array, so the bound applies directly. The windowed reads further down still need to work once restart takes two flags for the window's start and end instead of a Window struct. Any other user of mostPieces() or mostCharacters() probably needs a look too. The test should still pin down that the pieces equal the reference split exactly and that the count stays within the static bound.